Code that holds the store's grid points and world points has to copy them by hand into the geometry header's plain point form before it can get a geometric factor or a focus point. The geometry functions should accept those store point kinds directly, scaled by a world-point spacing, and follow the same rules, remote poles included.

The geometry header today offers GeometricFactor and ComputeFocusPoint only for GeoPoint. Its comment says the task converts its grid and world points into that form before calling in. Protocol items now hold GridPoint electrode positions and WorldPoint focus points, so every caller would repeat the conversion. I add overloads that take Point3D<double> for the four electrodes and a WorldPoint spacing. ComputeFocusPoint returns a WorldPoint. To keep the header light and free of any dependency on the electrode header, I forward-declare the template Point3D and the struct WorldPoint rather than including anything. Only the source file and its test include layout/electrode.h.

The implementation copies x, y, z and the remote flag into GeoPoint and calls the existing routines, so the rules cannot drift apart. The remote flag matters because a pole's coordinates must not enter any distance. A test should check the 4π factor and the focus x for a simple line, and a pole case with a remote B.